When the logon dialog connects to a server that accepts the TCP connection but never answers, the user is stuck. The connect cannot be interrupted, and it runs until the client library's own time limit. While it waits, the dialog gives no sign of progress and offers no way out. The dialog should stay responsive during a connect. Its status should read "Connecting ..." with the time spent, and a Cancel button, Escape or the window's close button should give the attempt up at once. After that the dialog should read "Not Connected.", be usable again, and let the next logon work.

Today TConnectionWork::Run moves a database call off the window's thread and keeps the window's events going until the call ends. Cancel can stop a call through the server's cancel. Run only returns when the call has ended, so a logon to a silent server still holds the dialog for the full connect limit. A logon also cannot be cancelled through the server, because there is no session yet to cancel. The client library's connect simply runs until its own time limit expires.

So I need a second way to run work: one the window may stop waiting for. I am adding RunUntilGivenUp. It starts Work on its own std::thread and runs a QEventLoop until either Work posts WorkEnded or GiveUp is called. On a normal end I join the thread and rethrow any exception Work raised, so the error path still looks like a blocking call. On give-up I return false at once. I considered detaching the thread, but that would leave it running while the SSH tunnel it may use is torn down or reused. Instead I keep each given-up worker with its Done flag in FGivenUp, and Settle waits, still processing events, until all of them have finished before joining them. Callers must call Settle before touching the tunnel again or destroying it. Unsettled reports whether any such worker is still alive. The contract is that Work owns what it uses through shared state, and its outcome is dropped.

There are some edge cases. A queued WorkEnded from an older given-up worker also quits the current loop, so I loop on exec until this call's own Done flag is set or the give-up flag is raised. FWaitLoop is saved and restored so a Settle or nested run does not lose the outer loop. FGiveUpAsked is reset at the start of every run so a stale request cannot end the next one.

The logon form has to change with this. It needs Connect to run on a connection of its own that replaces the given connection's session only on success. It also needs a Cancel button, a timer that shows "Connecting ..." with the elapsed time, inputs disabled during the connect, and reject overridden so Escape gives the attempt up instead of closing. While here, I am adding TModalDialogWait and the RunOffWindowThread helper to the header. They disable the active modal dialog during a Run so nothing in it can start a second call, the same way BusyChanged guards the main window. If the dialog is already disabled, they leave it alone so they do not re-enable it later.

The test uses a silent listener. It should check that the first status is "Connecting ...", that the time then advances, and that Connect and the inputs are disabled while Cancel is visible. Clicking Cancel should return the dialog well within the connect's limit. After that there should be no error message, the status should read "Not Connected.", the connection should still be disconnected, and a following real logon should succeed.